Today the only way to learn that a data file mixes UTF-8 and Windows-1252 lines is the warning printed while loading, which needs a full Contexto. I want code that describes data files to find a file's path from just the program folder and to ask which lines were read in each encoding.

Right now `avisaMezcla` keeps two parallel arrays indexed 0 and 1 for UTF-8 and Windows-1252. It walks the lines from `siguiente_`, skips plain-ASCII lines, counts the rest and records the first `kLineasNombradas` line numbers of each kind. That tally is private to the warning. `RutaArchivoDatos` also only accepts a `Contexto`. The loaders are becoming descriptions that no longer hold a `ctx` (`Usuarios` takes just the city, `Grupos` returns a `MiembroConjuntos`). So whatever describes a file needs both the path and the tally without a context.

I'll pull the counting into a public const `codificaciones()` that returns a small named struct for each encoding, and have `avisaMezcla` use it. That way the tie rule (Windows-1252 is named when counts are equal) and the message text stay where they are. The new scan starts at offset 3 after a byte-order mark rather than at `siguiente_`, so it counts the whole file whenever it is called. The path overload takes the folder string, and the `Contexto` version forwards to it.

Tests should cover a mixed file's counts and first line numbers, numbered from 1 and counting ASCII lines in the numbering. They should also cover the cap on listed numbers, a BOM file, an all-ASCII file giving zeros, and a call made after some `leeLinea` reads.